When grid-point building fails partway through replacing zones, the replacement zones handed to ReplaceZones are never freed. The surface should take charge of those zones as soon as the call starts, so nothing leaks when replacement is aborted.

ReplaceZones gets raw TZone pointers in Replacements and wraps each one in a unique_ptr inside Incoming. At the moment it calls BuildDueGridPoints before that wrapping. If BuildDueGridPoints throws, which it probably can since it does real work, none of the incoming zones is owned by anything yet, and the caller has already handed them over. I can avoid that by filling Incoming first and calling BuildDueGridPoints afterwards. Then an exception unwinds through Incoming and the zones are destroyed. The order still matters for correctness: the grid points have to be built before the NewFor mapping is set up, because the new zones take over the old zones' grid points. A short comment will record that, so nobody drops or moves the call later.

Nothing else in the function needs to change. Wrapping the pointers does not touch surface state, so doing it earlier has no visible effect when the call succeeds. For a test, I want BuildDueGridPoints to throw during ReplaceZones and then check, with a destructor-counting zone, that every replacement zone was destroyed. A second test should confirm that a normal replacement still gives the new zones the old zones' grid points.